Picking the newest dated list file (a base name followed by a three-digit day number, with 999 ranking above every day) is a rule of nodelist conversion, yet it lives in the platform file system. It should sit with the conversion code, and the lookup benchmark must still exercise it.

Today the benchmark's timing loop calls files.findNewestDated(name) on a PosixFileSystem kSearches times per case, then compares the result with the expected name and throws a runtime_error on mismatch. The conversion code calls the same member. That puts a nodelist convention (days 001 to 366, 999 highest, and a case tie-break that prefers the spelling asked for) on the platform layer, where every FileSystem implementation would have to repeat it. I would rather write it once as a free function over FileSystem, built on findAll with a ".???" pattern plus its own ranking.

The conversion callers, findNewestListFile and findReferenceNodelist, switch to the free function. The member on the file system probably becomes unused and needs a look before removal. In the benchmark I include conversion/newest_dated_file.h and qualify the call as korvane::findNewestDated, because the file only pulls in korvane::bench. The checks against expected names stay. Tests should pin down day-number ranking, rejection of out-of-range or malformed suffixes, 999 ranking highest, the case tie-break, and that the directory part is kept in the result.